The analyser gives each song a tempo, a beat grid, loudness, peaks and a waveform, but it does not give a musical key. DJs mixing two decks want to see each song's key and to know whether the two keys go together, so the analysis should find a key.

SongAnalysis currently holds bpm, firstBeatSeconds, lufs, the peak levels, seconds and the waveform summary. It is an immutable snapshot that is shared between threads, and it compares with a defaulted operator==. The analysis loop already makes one mono pass over the decoded song and feeds it to the beat tracker and the waveform builder. A key finder fits that same pass: it can be pushed the same mono chunks and finished alongside the others, so the song is not decoded a second time. In the struct I add one int, key, where 0..11 means major on C..B and 12..23 means minor. I keep it as a plain int rather than an enum so the UI can do key-compatibility arithmetic directly.

The value -1 means no key was found. This covers silence, songs that are too short, and stops before the end, so it must stay the default value. Because the member is defaulted, operator== picks it up automatically. The deck code then needs to read the key and show whether it mixes with the other deck's key. A test should check the mapping on synthetic major and minor chords, and check that silence gives -1.